When several status replies from the NC Pilot controller arrive together over a fast line, the link treats the second whole reply in the receive buffer as a stale backlog. It reconnects, even though those replies are just ordinary replies to the frames sent. The free-frame count and the display then miss the newest state. Replies that came together should be evaluated in order, so the latest status counts. A parameter reply must not be overwritten by the status replies queued behind it. Only a really large backlog should count as stale and force a reconnect.

Right now NCP_Empfangen reads one 32-byte reply when at least 32 bytes wait, evaluates it, and then reconnects through neu_verbinden whenever another 32 bytes or more are still waiting. The existing table test pins that down: its "Rueckstau" case sends just two status replies and expects a reconnect. On a fast line, or with the simulated controller, two or three replies landing in one poll is normal. The threshold is simply wrong. We drop good data, reconnect for no reason, and keep a Freie_Rahmen value that is one reply behind.

I'll move the read-and-evaluate step into a helper and loop while the port is open and whole replies are waiting. Each reply goes through NCP_Antwort_Auswerten in turn, so the last one decides the state. The loop has to stop when Letzte_Antwort[0] is 1. A parameter reply has to stay in Letzte_Antwort until it is decoded, and the replies behind it wait for the next call. For stale data I'll keep a reconnect, but only once 32 × kRueckstau_Antworten bytes wait, with that constant at 100. That is more than the controller's buffer could explain. I could just drain the buffer and drop everything, but that would still lose the newest status, so I reject it. The header comment on NCP_Empfangen needs updating to match.

In the table test, the backlog case becomes 101 status replies so it still reconnects. A new test sends replies with buffer values 60, 70 and 30. It checks that the display shows all three in order, that Freie_Rahmen ends at 60, that there is no second opening, and that nothing is left waiting. It also sends status, parameter, status and checks that Parameterantwort is set, that byte 2 is preserved, and that 32 bytes remain.